When switching baud rate fails, each serial touch handler has to report the failure itself. The wording of the tcgetattr versus tcsetattr messages drifts from handler to handler and is easy to get wrong. Every handler should log these failures the same way, once, at level 2, and should log nothing on success.

The serial_line namespace already has makeRaw, which returns a RawResult of Done, GetFailed or SetFailed. Turning that result into a log line is still left to each caller. I want one helper next to makeRaw and readReply that takes the result and the handler's class name. It writes "<className>::Switch Baud Rate - tcgetattr failed" or "… tcsetattr failed" through input_log::write at level 2. For Done it writes nothing, so callers can pass any result without checking it first. That means including InputLog.h here. Having makeRaw log on its own is not a good option, because it has no idea which handler is calling it.

The header needs a declaration and a comment describing this contract. After that, the callers that branch on the result today should probably switch to the helper, but each of those sites still needs a look. A test should check the exact text for GetFailed and for SetFailed, that level 2 is used, and that Done produces no output.